Two problems show up when the modem link talks to a real modem. An urgent byte sent with TransmitCommChar still waits behind whatever output is already queued, so when the program has just written a lot it arrives far too late. The port is made raw but keeps software flow control, so an XOFF byte coming from the line is not passed on as data, and it can stop our writes until an XON arrives, which may never happen. The urgent byte should go out ahead of pending output, and XON/XOFF should be ordinary data. Hardware flow control and other unrelated port flags should stay as the port had them.

Today the comment on TransmitCommChar promises only that the byte goes "ahead of anything queued later". The existing test writes one 'Z' into an idle port and checks that it arrives, which says nothing about ordering. If the driver's output queue already holds a large write that the far end has not read yet, the byte sits at the back of that queue. That defeats the point of a transmit-now call, which is to interrupt or signal the modem while other output is pending.

The fix I want is the one the platform comment will state. TransmitByte throws away output still waiting in the driver's queue and then sends the byte. The obvious alternative is to drain first and then send, but then the byte waits for everything queued, and that is exactly the current problem. There is no portable way to push a byte into the middle of a tty output queue, so dropping the pending output is the honest behaviour, and both header comments have to say so. Callers need to know the queued data is lost.

To test it, I write 10000 'q' bytes into the pty. That is more than the far end's terminal takes in before its reader reads, so most of it is still queued. Then I call TransmitCommChar with 'Z'. The peer reads until it sees 'Z'. What it got must be shorter than the queued block, must consist only of 'q' up to a final 'Z', and nothing more may arrive in the next 100 ms. That last check proves the remainder was discarded and was not sent after the byte.

For the line settings, the current test asserts IXON survives, and its message says "software flow control is the port's". That is wrong for this link. The dialogue can carry any byte value, and 0x13 from the modem must reach WaitForReply as data, not be swallowed. It must also not freeze our output. I clear IXON, IXOFF and IXANY together. IXOFF would let the driver inject its own XOFF into our outgoing stream, and IXANY only matters alongside IXON. I do not want to wipe c_iflag wholesale, though. Bits such as IMAXBEL and IUTF8 are unrelated to the data path and should stay as they were. CRTSCTS in c_cflag is real hardware flow control and genuinely belongs to the port.

The renamed test therefore first sets IXOFF, IXANY, IMAXBEL, IUTF8 and CRTSCTS on the cooked pty, so every flag is actually present before the open. It then checks that the three software flow control flags are gone, that IMAXBEL and IUTF8 remain, that CRTSCTS remains, and that ECHO, ICANON and ISIG are off. The existing CR round trip stays, and the port gets closed at the end. A separate test opens a cooked pty, has the peer send 0x13, and expects WaitForReply to match it as data. It then writes "AT\r" and expects it to arrive within 1000 ms. With IXON still on, that write would stall behind the received XOFF.

One edge is worth keeping in mind. Because the peer pty is opened cooked, its own side may have flow control flags. The tests only depend on our side's settings, since we control whether our output stops. I will still check that the peer's ReadUntil is not affected by its own line discipline.